When a download finishes, the toast shows "《game name》下载完成" next to an action button such as "[查看]". For some game names the button is pushed partly or fully out of the toast, or clipped by its row. Twelve wide Latin letters like "WWWWWWWWWWWW" are enough to do it, as are long Chinese titles. The action must always stay whole and clickable inside the toast, whatever the name. When the line doesn't fit, the name should give way, ending in "…", and the line should keep its 《…》下载完成 frame. The label should be as wide as the text it actually draws.

Today `CTipsWnd::Open` builds the download-finished line up front with `DownloadFinishedLine`. That function counts the name's width in abstract units: one for a character below 128, two for anything else. Once the count passes `kNameWidth` it cuts the name and adds "…". Then `OnCreate` sets the label's width to `14 * m_text.size()`. Neither number comes from the font. A Latin "W" draws far wider than any per-character guess, so twelve of them pass the count as "whole". The label's fixed width also has no relation to the room the button leaves. So the button can end up past the toast's right edge, or clipped by its own row. The existing test even pins that arbitrary width with the `14 * 10` expectation, and that assertion has to go.

The cause is that fitting is done in character counts before any layout exists. I want the line chosen when the paint manager can measure real text in the label's font, against the room actually left of the button. So `Open` passes the raw name through, and `OnCreate` handles the label after the button is set up. It sizes the label to its line, capped at its room. I could simply let the label's own end ellipsis cut the line. But that would clip the "》下载完成" tail and lose the meaning, so for the download case the name is what gives way. Other notices, with no button, can still rely on the label's ellipsis, as before.

To keep the fitting testable without a window, I'm putting the loop in a static `FitDownloadFinishedLine(name, room, measure)` that takes the measure as a `std::function`. It starts from the current count-based cut, shared with `DownloadFinishedLine` through a small helper, so short names look as they do now. While the line is wider than the room, it drops one more name character. The first cut doesn't shrink the line at all, because the "…" replaces the dropped character. With ten per character, "ABCDEFGH" fits in 140 whole. In 139 it goes through seven characters to six: "《ABCDEF…》下载完成". A long name starts from the twelve-unit cut and shrinks from there.

On edge cases: the loop stops at zero name characters, so the worst result is "《…》下载完成", even if that still overflows. An empty name never enters the loop and gives "《》下载完成". The `std::min` guard covers the uncut case, where the shown count equals the name's length, so the decrement always counts from within the name.

The window test should show toasts for several names and check invariants rather than fixed pixels. The names are a short Chinese one, "Pixel Garden", twelve W's, a very long English title, a long Chinese one, and six Chinese characters. For each, the button stays visible with its text, lies inside the client rect and inside its parent's rect, and starts at or right of the label's right edge. The label's measured text, via `CRenderEngine::GetTextSize` with the label's font, fits its own width. The line keeps "《" and "》下载完成". The shown name is either the whole name or a true prefix followed by "…". Some cases depend on the font, so those accept either outcome. Timers are stubbed, and layout is awaited before checking positions.

A separate plain test pins the fitting rule with a fixed-width measure: the fitting and non-fitting boundary, a long name cut from its count-based start, the "…"-only floor, and the empty name. That catches off-by-one changes in the loop that the window test couldn't reliably see.